The Connect button, the display refresh, the settings apply and the inverter command buttons (output priority, status, link check, protocol id, charger, test, web request) are empty stubs today. Clicking them does nothing, so the application can neither connect to the inverter nor send it commands. They need real behaviour.

In this file Connect1Click, RefreshDisplay, ApplySettings, Button5Click through Button8Click, Button1Click, GetPRClick, PCMClick, TestClick and ReqByWebClick all have empty bodies, next to other stubs such as StartPollThread. Filling them in here would make this file large. So I am giving each area its own file. The connect search and disconnect go into one. The command buttons and their transactions go into another. The display panels go into a third. Each stub can then go from here, because its real definition lives elsewhere. Button9Click and Button10Click stay as stubs for now.

The command buttons share one pattern. If the caption still reads "Connect", the button warns "Inverter not connected." and sends that text to the web side when FromWeb is set. Otherwise it sets a request flag for the polling thread and disables the button. Connect must also ignore clicks while a port search is running. ApplySettings, PCMClick, TestClick and ReqByWebClick probably get definitions in other files too, and I still need to check that each has exactly one, or the link fails. Tests should cover the not-connected warning, the flag being set when connected, and a second Connect click while a search runs.